Each of the gauge panel tests (transmission, clock, multi-bar, simple gauge and others) repeats the same scaffolding. It defines its own paint-counting subclass of the panel under test. It installs a QtUserInterface with a dialog runner in initTestCase/init and removes it again in cleanup/cleanupTestCase. It keeps its own std::function answer hook. And it has the same few lines that recognise a QColorDialog and pick a colour. The copies are already drifting apart, and new panel tests get more boilerplate to copy. The tests should share this plumbing so that each one only states what it actually checks.

Today the transmission gauge test defines a CountingIndicator class. It derives from VTransmissionGauge, builds with PanelOrigin::New(), sets m_bConfigured, and bumps m_nPaints in an OnPaint override before calling the base. The clock, multi-bar and simple gauge tests each have an identical class, differing only in the base type. The dialog handling is duplicated the same way. initTestCase calls SetUserInterface(&m_ui). init resets m_answer to reject everything and routes m_ui's dialog runner through it. cleanup clears the runner, and cleanupTestCase unsets the UI. Inside the properties tests, the first answer lambda in each starts by casting to QColorDialog, setting blue, and accepting. In one file that check is even written with a double qobject_cast.

The paint counter varies only by panel type, so a class template fits: PaintCounting<T> in a shared test header. Each test then keeps its local name through a using alias, so none of the m_nPaints call sites need to change. I will keep the same constructor behaviour, meaning a new PanelOrigin and a configured flag, so the template works for every panel that takes a PanelOrigin. I still need to check that each panel's OnPaint is virtual and reachable the same way.

For dialogs I want one helper object, PanelTestDialogs, that owns the QtUserInterface and the answer hook. Start() installs the user interface and a runner that forwards to m_answer, with m_answer reset to reject. Stop() clears both. I am folding the SetUserInterface calls into Start/Stop, which are called per test from init/cleanup, rather than keeping them in initTestCase. That keeps registration lifetime tied to the runner and lets initTestCase shrink to just the value-store setup where one exists. The transmission test then loses initTestCase and cleanupTestCase entirely. I am keeping m_answer as a public member, so existing lambdas only change their prefix to m_dialogs.m_answer. A static PickColor(dialog, color) returns true when the dialog is a colour dialog and has set the colour. Callers keep the choice of return value, which preserves the existing accept-on-colour behaviour.

Edge cases to watch. The default answer must still be Rejected at the start of each test, because some tests open dialogs without setting an answer. Stop must run before m_host.Clear() so that no dialog runner outlives the test. The order of members matters too: m_dialogs is declared before m_host, so destruction runs host-first, same as the old m_ui ordering.

Besides this file, the clock, multi-bar and simple gauge tests need the same edits. The QColorDialog and QtUserInterface includes go away in favour of the new headers, and the build probably needs the new headers listed wherever the test sources are. No test assertions change. The existing expectations should pass unchanged, and in particular the blue pixel at (5, 75) after the colour pick confirms that PickColor really applies the colour.